In the location editor, a screen reader announces the "Select New Location" city combo box by the city it currently shows, not by a name of its own. Combo boxes that are given an accessible name should be announced by that name. Those without one should still be announced by their shown entry.

Right now cboCities is a plain QComboBox with a CityListView. It is read through Qt's stock accessible interface, which names the combo after its current entry. Giving it an accessible name therefore does not change what is announced. A subclassed combo would fix only this one widget. A factory registered with QAccessible::installFactory covers every QComboBox, so I will write my own interface. It returns accessibleName for Name when one is set, and otherwise falls back to the value. The value is the line edit's text for editable combos, and currentText otherwise. It keeps the open list view as the single child and keeps the show-menu action. Registration runs once, through a static initialiser.

The timing is the subtle part. Qt probably caches the interface per object once it has been queried. So the install has to happen before any combo is first read, which means before cboCities is built in BuildControls. I still need to check whether other dialogs create combos earlier. I also need to check that the build lists the new source and that cboCities actually gets an accessible name. A test should check three things: a named combo reports its name with the current text as value, an unnamed one reports the shown entry as both, and repeated installs do not register the factory twice.